A real relay session doesn't send periodic heartbeats over its control stream today. Only the in-process loop does that, and it owns its stream outright. A real session needs a heartbeat that runs next to the control loop, shares its control writer, and stops when the loop cancels it. If a send fails, the session should treat the tunnel as down and shut down instead of sitting silently.

This file already has Ticker, which paces ticks on one steady timer, and dev_heartbeat_loop. The latter writes through a SendFrame it owns, because the in-process session is the only writer of its control stream. A real session's control stream also carries the control loop's own replies, such as workspace acks going through a writer. So a second coroutine writing straight to the stream would interleave frames. I'll have the new task take the shared ControlWriter as a shared_ptr, plus a ShutdownLatch as a shared_ptr for reporting loss. I won't extend dev_heartbeat_loop, because its ownership model is different. A small HeartbeatInfo holds daemon, org, tier and interval, fixed when the control loop starts.

The task loops by awaiting ticker.tick() and then checks the cancellation state, because a cancelled tick returns without advancing and the loop must not send after that. An encode failure logs "encode heartbeat failed" and ends only the heartbeat, and the session goes on. A send failure may just be the result of cancellation during the write, so I check cancellation again before logging "heartbeat send failed; treating tunnel as down" and triggering the latch. Tests should pin down three things: one frame per tick through the writer, no latch trigger when cancelled mid-write, and a latch trigger on a real write failure. Other files need updating to drop the old control_loop.hpp include in favour of the new split headers, and the header needs forward declarations of ControlWriter and ShutdownLatch.